The settings tests take more harness setups and assertions than they need. A failed settings write gets its own test, which builds and shows a whole form again. Several other checks repeat what a later assertion in the same test already proves: the worked example's selected item, and the parsed tags and quick-entry paths before a full line-for-line round trip. One test opens its data file by hand, and another accepts either of two spellings of a saved node line. The suite should keep the same coverage with less setup and fewer repeated checks, so it stays quick to run and easy to read.

Right now the first window test covers three things on one loaded FormHarness: nothing changed means nothing written, a move alone is noticed, and a minimised window keeps its normal rectangle. After that it builds a second harness to check the case where the window cannot know its place. A separate test, aFailedWriteOffersRetryAndCancelAndKeepsTheChange, builds a third harness and shows it only to make a directory at the settings path. It answers Retry then Cancel, expects two "cannot write" warnings and two messages, removes the directory, and checks that Hide=False is finally written. That is a whole load-and-show paid for one scenario that the first harness could run at its end.

I'll move the failed-write scenario into the first test, just before the Wayland harness, and rename the test to say that a failed write keeps its changes. The ordering needs care. By then the first harness has already saved, so a settings file exists at the path. I have to remove that file before mkpath can put a directory there, and I'll assert both steps together. Everything after that is unchanged: the same answers, the same expected warnings, the same count of two messages, then removing the directory and saving again. One thing I still need to check is that nothing earlier in the merged test toggles auto-hide. If something does, a single tvAutoHide_Click would no longer lead to Hide=False. The comment above the test grows a clause saying that a failed write offers Retry and Cancel and keeps the change.

In theWorkedExampleComesBackLineForLine, the QFile that is opened by hand and then read with readAll can become a call to contentOf on the same data path. That helper is probably already shared by the tests, but I'll confirm it reads the file as bytes and fails loudly if it cannot, so the missing-file case is still caught. I'll also drop the check that the selected item is "Editor". The test is about the file coming back line for line, and the saved output already carries the selection. Whether another test asserts the selection directly still needs a look before I rely on that.

In the web-address test, each node line is accepted today if it ends in either False or True. That is a disjunction that says little. I'd rather require exactly one line containing "Node=Web", a tab, the address, a tab, then "leaf" and a tab. That pins that each address appears once without fixing the trailing flag. The QLI check stays. Right after, the test loads the written lines into a second harness and walks the tree and the quick entries, comparing tags and paths with the addresses. Then it saves again and compares all lines with the first set. That final equality already implies the tags and paths survived, so the walk is redundant and can go. A short comment will say that the lines are read back and written again unchanged.

Edge cases: in the merged test, the directory left at the settings path must be gone before the Wayland harness starts. It is, because removeRecursively runs before the final save. The Wayland part uses its own harness and paths anyway. The filter-count check would catch a duplicated node line, which the old check missed.

The other test files are getting the same kind of tidying: merged data-driven cases, dropped includes and dropped duplicate checks. Nothing outside the tests should need to change. The tests that matter here are the merged one passing with exactly two messages and two warnings and ending with Hide=False, and the round trip staying byte-for-byte equal.